Tests that wait for a web view to finish loading spin the app's main run loop until the page is done. While they wait, they also push the app's own timers and events forward, and each call site picks its own timeout. The welfare web-gift test should instead wait on the page's out-of-process work, using the same shared waiting behaviour as the other suites.

Right now the web-gift test calls loop().runUntil with a predicate that checks !page->webView()->isLoading(). Then it drains the loop and reads request().url to check for srvId and st. The trouble is that runUntil drives the main RunLoop. So waiting for a page process also lets app-side timers and callbacks run. That makes what the test observes depend on how long loading takes, and other suites pass different timeouts such as 10. I am moving to a shared testsupport::waitForOutside helper from tests/support/WaitUntil.h. The name suggests it waits for the outside world without advancing the loop, though I should check its timeout and polling behaviour.

In this file I only add the include and swap the one call. I keep loop().drain() so that whatever the page's finish posted still runs before the URL assertion. The test should still show the loaded URL carrying base plus "?srvId=30010&st=". It should also still show that nothing gets marked, now without an accidental advance of the loop's time.